The selection list's check-all, uncheck-all and invert buttons drive the list through a numeric tag: 1 checks, 0 unchecks, 2 inverts. Callers must remember these magic numbers, and any other number quietly unchecks everything. Each action should be a clearly named operation that callers cannot misuse.

Today `SelectionList::setAllChecked(int tag)` loops over the items. For tag 2 it flips each item's state. Otherwise it checks when the tag equals 1 and unchecks for anything else. The buttons keep the tag in a "tag" property and pass it through a lambda, and the screenshot driver calls `setAllChecked(1)` directly. Nothing ties the integers to their meaning except a header comment. I'd rather expose `checkAll`, `uncheckAll` and `invertChecks`, and keep one private loop that takes a `std::function<bool(bool)>` mapping the old checked state to the new one. That way the three public methods stay one-liners and the loop isn't repeated. An enum would also work, but named methods let the button table hold member-function pointers directly.

Partially checked items count as not checked, so invert checks them. That matches the old `!= Qt::Checked` test. The header needs `<functional>`. The button table, its connect lambda, and the driver call must all switch to the new methods. The "tag" property goes away, so anything reading it needs a look. A test should show that each method gives all checked, all unchecked, or each item flipped from a mixed starting state.